When TEMP is shared, for example a service's TEMP or a C:\Temp set by policy, another user can create the PDFCreator working folder, or the Spool folder inside it, before our user does. Start-up should refuse such a folder before anything is run or written there. It should show a box that names the folder and says why it is refused, and exit with UnexpectedError. The end-to-end fault matrix has no row for any of these situations. It needs rows that prove each refusal and prove that nothing lands at the far end of a junction.

The fault matrix describes each situation as a `Row`. A row holds the expected boxes, the exit code, whether a document appears, the roles that run, a `before` hook that prepares the sandbox, and a `during` hook tied to the first run of a role. `Check` runs the row, compares the boxes and log, and then inspects the signal file through the `switch` on `row.left`. Nothing in a row can act once the run is over. The new situations need that. One of them replaces the working folder with a junction that points to a folder under the sandbox root. The sandbox's own cleanup cannot be relied on to take that link away, and removing it by hand is also the natural point to check that nothing was written through it.

So I am giving `Row` an optional `after` hook. It is documented as undoing what the row left that the sandbox cannot remove. In `Check` I register it through `Global::ScopeExit` right after the signal path is known, so it runs however `Check` leaves. Calling it at the end of the function would skip it whenever an assertion in the switch returns early, and then the junction would outlive the row. Existing rows leave `after` null, and the guard checks for null before calling, so their behaviour is unchanged.

There are four rows: a working folder that lets Everyone change it, one owned by another user, one that is a junction, and a working folder whose Spool is owned by another user. Each expects exit code UnexpectedError, no document and no roles run. That fits start-up refusing before any print run begins. The box texts are the messages the start-up path now raises, with "%work%" expanded by the row machinery. For ownership I match only the prefix up to "belongs to another user, ", because the rest probably names the owner and varies by machine. Everyone-writable and junction messages end in the shared "; it is not used." suffix, which I keep in one local string.

The foreign acts themselves (granting Everyone write, handing ownership over, making and removing a folder link) come from shared test helpers that the converter's spool tests also use. Those acts may fail where the test account lacks the right privilege, so each `before` passes the act's error text through a small lambda. The lambda expects it to be empty, with a message saying the act could not be done here, and then returns an empty file handle as `before` requires. A failed setup then reads as a setup failure, not a product failure.

The junction row's `after` checks that no "CommandLine.txt" exists under "elsewhere", which would mean start-up wrote the signal file through the link. It then removes the link and expects no error. The Spool row builds the spool inside a working folder that is otherwise ours. That confirms start-up checks the spool even when the working folder passes.

On the product side, `ResolveSignalFilePath` has to make a missing working folder private to this user. It also has to check an existing working folder, and any existing spool beside the signal file, throwing an error that names the folder. That is what turns into the start-up box. The converter has its own refusal path with `SpoolUnusable`, which its process tests cover separately. These end-to-end rows should pin down the exact box wording, the exit code, the absence of a document, and that nothing crosses the junction.